The database error reporter and the message helpers in this header depend on process-wide state. That state is one terminating flag, one installed "end the program" callback, and the global connection settings, data module and selected data. Several exports can run side by side, for example one per thread. When one of them hits a lost connection or an internal consistency check, it silences and ends every export, not just its own. Each running session should report, reconnect and terminate on its own. Messages should go through that session's reporter, so a failure in one session leaves the others untouched.

Today `ReportDbError` returns early on a global `IsTerminating()` flag. It reads `ConnectionSettings()`, `DM()` and `SelectedData()` from globals. On a failed reconnect it calls `SetTerminating()`, shows the message through the global `ShowMessage`, and then calls `ApplicationTerminate()`, which runs whatever callback was installed with `SetApplicationTerminate`. Nothing ties any of this to the export that raised the error. The first session to fail flips a flag shared by every thread, and after that all other sessions stop reporting. The message helpers `ShowErrorDetail`, `ReportEngineError` and `ShowCommaMessage` also have no way to reach a particular session's reporter.

The cause is that "the program" and "a session" are treated as one thing. I don't want a per-thread global or a thread_local flag. That would still hide the dependency, and it would break when a session's work moves between threads. So I pass a `TSessionContext` explicitly, which gives the connection settings, the data module and the selected data. It also carries the terminating state and a `Show` method. `ReportDbError` needs a mutable context, because reconnecting and setting the terminating state change it. The display-only helpers take a const reference. With the context in place, the global flag, `ResetTerminatingForTests`, `SetApplicationTerminate` and `ApplicationTerminate` have no purpose and go away. How a session actually ends is now the context's business. Whatever drove the quit logic probably needs to watch the context's terminating state instead, and that still needs a look. The log mutex stays global, because concurrent sessions still append to the same log files.

Every caller has to pass a context. That includes the logon code, whose logon-info accessor moves onto the context as `ctx.Logon`, and the shell copy and remove helpers. Tests that called `ResetTerminatingForTests` should build a fresh context instead. `ReportDbError` must still do nothing once its own session is terminating. A session without a data module still logs an empty database name, guarded by `ctx.HasDM()`.

Tests should pin down four things. First, two contexts are independent: a failed reconnect in one sets terminating only there, and the other still reports. Second, the message reaches the session's own reporter. Third, a repeated report after termination stays silent. Fourth, the shared-data note is appended only when `DataPlaceMode` is 0.